Scanning quoted scalars is slower than it needs to be. Even when a single- or double-quoted value has no escapes, no doubled quotes and no line folding, so that it equals the bytes between the quotes, the scanner still copies every byte into a scratch buffer and then discards that copy. Ordinary text with spaces between words also keeps falling out of the fast byte-run loop. Quoted scalars are common in real documents, so this costs throughput. The produced values, errors and in-source flags must stay exactly as they are, for both whole-buffer and incremental input.

Right now `scan_flow_scalar` appends everything it consumes to `scratch_`: byte runs, multibyte characters, single ASCII characters and the collected `whitespace_`. A `simple` flag records whether anything was unescaped or folded. At the end, if `simple` holds and the input is not incremental, the token takes a `string_view` straight into the source and sets `in_source`. In that case the work done on `scratch_` is wasted, and the simple case is the common one.

There is a second cost. The inner run loop stops on any blank. So in a value like "hello big world" each space leaves the fast loop and goes through the blanks-and-breaks section. That section clears `whitespace_`, `breaks_` and `leading_break`, pushes the space, and then appends it back to the buffer. For prose-like values this happens at every word.

My plan is to copy lazily. I track a `copying` flag that starts false, and a small helper that, the first time copying is needed, fills `scratch_` with the source from `content_start` up to a given offset and then sets the flag. Every append becomes conditional on `copying`. The points that force a copy are a doubled single quote and a backslash in a double-quoted scalar, both at the current offset, and a line fold. For a fold the prefix has to end at the start of the whitespace run, not at the current position, because trailing blanks before a break are dropped. So I record `ws_start` before that section runs and copy up to it. A plain break without leading blanks never happens, because hitting a break is exactly what sets `leading_blanks`, so I no longer need the old `simple = false` in the break branch. At the end, `!copying` means the value is the source range. I considered keeping `simple` alongside eager copying, but the point is to avoid the copy entirely.

Incremental input is the exception. Its window moves, so `ptr(content_start)` may no longer be valid once a copy is needed later. So `copying` starts as `input_.incremental()`, and that input copies from the first byte as it does today. This also keeps the in-source result limited to non-incremental input, as before.

For the spaces, the run loop absorbs a space when the next byte is in the buffer and is not blank or NUL. A lone space between non-blanks maps to itself after folding, so including it in the run is correct whether or not we are copying. A space followed by a quote, backslash or `\xEF` is absorbed, and the next iteration stops on that byte as usual, so the BOM check still fires. If the space is the last byte in the buffer, the `p + 1 < e` test fails. The loop then stops there and, since `p < e`, breaks out without calling `more()`. The slow path then handles that space whether or not more input arrives. Double spaces or a space before a tab or break still go through the whitespace section, which is where trailing-blank trimming needs them.

Tests should compare values and the `in_source` flag. Plain quoted values with spaces should come out in-source. For an escape or `''` at the start, middle and end, the prefix before the first escape must be preserved exactly. Multiline scalars with trailing spaces before the break, and with empty lines, must fold as before. Runs of multiple spaces, spaces next to the closing quote, and non-ASCII text should be covered. The same documents fed incrementally in small chunks must give identical values, and the existing indentation and unclosed-quote errors should be unchanged.